The music player's state is moving out of process-wide globals into a single player record, and xmrender now renders through a shared offline rendering path instead of wiring up the player and its own tick counting. The xmrender tests still drive the old globals directly to rebuild the expected PCM in-process, so they no longer fit. The xmrender tests should cover only what belongs to xmrender: the WAV header and length, where it stops (song end or time limit), and its one-line, no-file failures. Exact PCM agreement should be checked in one dedicated place.

Today the xmrender test file has a case, WritesExactlyWhatTheOutputRingReceives, that runs xmrender on theday.xm for three seconds. It then repeats the render inside the test process. To do that it sets audioUnavailable and renderOnCallingThread, switches WaveOutUseOffline on, calls AudioOpen, loads the song with SongFromMemory, starts it with PlayerStart and pulls 3 × 44100 frames with OfflinePull. Finally it compares those bytes with everything after the 44-byte header. It also checks that more than 10000 samples pass ±2000, so the comparison cannot succeed on silence. All of this depends on globals that are going away: the player header turns them into fields of a Player struct, and PlayerStart, AudioOpen and FillBlock now take that player. The bench shows how calls now look: PlayerStart(player, song), AudioOpen(player).

I could port the test to build a Player. But then this file would hold its own second copy of the render setup, and xmrender itself no longer does that setup by hand. It goes through OfflineRenderBegin and OfflineRenderNext, which also take over the song-end detection that CountingTick used to do. What the test really asks is whether a WAV file matches the player's output. That question belongs with a render-identity test, render_identity_test.cpp, which can compare against a reference render without spawning a process. So I am dropping the case here. I am also dropping the includes it alone needed: music/player.h, music/song.h and platform/wave_out.h. I am updating the header comment so it states what this file still pins and points to where the PCM is pinned.

The remaining cases stay as they are. StopsAtTheSongsEndOrTheTimeLimit still checks WavFrames against the expected counts, and FailuresGiveOneLineAndNoOutput still covers the error paths. Both matter more now, because the stop logic has moved into the shared renderer. The render-identity test should probably keep the non-silence guard, so that two silent renders cannot match by accident.